Some sources no longer match the project's formatting style. Include lists are out of alphabetical order in places. Wrapped calls and short inline member functions are laid out differently from what the formatter produces. Bring the affected files into line so that formatting checks pass and later changes show only real edits.

The code behaves correctly today, but its layout has drifted. In this file, "zorrit/update/update_check_window.h" is included before "zorrit/update/result_dialog.h", which breaks alphabetical order. The construction of UpdateCheckWindow in startUpdateCheck is also wrapped by hand, with continuation lines indented in a way the formatter would not choose. The same drift turns up elsewhere. A prefs test and the not-found notice also have includes out of order. Some test expectations are split across lines when they would fit on one. Some one-line read and write overloads in the settings store header are spread over several lines.

I will simply apply the formatter's output: sort the includes and rewrap the arguments. Here that means breaking after the opening parenthesis of the constructor call. This changes no behaviour. The URL text, port and version arguments stay exactly the same. No new test is needed. The only check is that everything still builds and that the formatter reports nothing left to change.